When the report tool prints a message that quotes a file name containing a line break, that break can look like the start of a new line from the program itself. Today only names given on the command line are protected, and only where they happen to match the message's text, so names the tool finds on its own, such as where a link points, are not. Every quoted name should show its CR and LF escaped, whatever its source.

Right now `TerminalText` takes a message plus a list of `names` and looks for each name inside the message. Within a match it shows CR and LF as \x0d and \x0a, preferring the longer of two names that start alike; elsewhere it turns breaks into plain line feeds. `main` passes argv as the list. That ties the escaping to text matching after the message is built, and it only covers argv. A name the code finds itself, such as a link target or a path spelled another way, is never in the list, so its breaks still pass through as real lines. Matching could also land on the wrong span of a message.

I'd rather escape a name at the point where it is put into a message. So I'll split this into `TerminalText(message)`, which does what it does now minus the names, and `TerminalName(name)`, which shows a name as TerminalText would but with CR and LF escaped too. TerminalText has to leave the output of TerminalName untouched. That works because the output is only printable characters plus \xHH and \uHHHH escapes, and TerminalText keeps backslashes as they are. The builders of read, settings and target messages (`ReadFailedMessage`, `SettingsNotice`, `NotDataFileMessage`, `TargetProblem`) should pass `TerminalName(path)` to the text helpers, while the raw path is still used for the checks. The usage line in `main` should wrap the program name. `WriteReportPdf`'s own error text also needs to name its path this way, and I still need to check its message code for that.

The tests should check `TerminalName` on names with newlines, CR LF, escape and tab, bidi and C1 controls, broken UTF-8, and plain Japanese names. They should also check that a message quoting such a name passes `TerminalText` with the name's escapes intact, while the message's own CR breaks still become line feeds.